The album-art request address is built by hand in several places: the float view, the now-playing info, the result screens and the share flow. Each copy repeats the path, the "md5" and "size" parameters and the base URL. One change would then have to be made in every copy, and they can drift apart. Callers should obtain this address from a single shared definition.

In VelmoFloatView::notifyChanged the cover address is currently built as AppSettings::webApiUrl(VelmoPlayer::kAlbumPath), then "?", then HttpUtils::queryString with "md5" taken from track->md5sum() (empty if absent) and "size" set to "small". NowPlayingUpdater does the same with "big". SingleResultViewController keeps a private albumAddress helper built on its own kAlbumPath. VLShareFlow::albumAddress hardcodes "apptest/v1.php/image/get_album". These are separate copies of one URL scheme, so the path can silently differ between them.

I'll add one shared free function that takes an md5 and a size, plus a shared path constant that the integration test can use for its request filtering in place of SingleResultViewController::kAlbumPath. Each call site then calls that function with its own size. The float view keeps value_or("") so a track with no md5 still gets an address. With the old copies gone, the AppSettings and HttpUtils includes here are probably unused and can be dropped. Whether VelmoPlayer::kAlbumPath still has users needs a look. A test should pin the exact path and the md5 and size query values.